With a camera that streams only something libv4lconvert cannot decode, such as H.264, format negotiation can wrongly accept the camera's format as if it would be converted to BGR24. Negotiation should refuse such cameras plainly, as it does for other unconvertible formats.

In `negotiate()`, when the format the driver reports has no layout we read ourselves, we rely on libv4lconvert. Today we reject only if `direct_format_` is set or if `pix.pixelformat` differs from what the converter reported in `source`. But when libv4lconvert has nothing it can convert, it probably answers as the driver does, and uvcvideo answers any request in the camera's own format. Then `bgr` and `source` both come back as, say, H.264, `pix` matches `source`, and we go on as if BGR24 were coming. Matching `pix` to `source` is not enough. I also require the converter's answer to really be `V4L2_PIX_FMT_BGR24`, and refuse any video-stream format outright, as a guard. Refusal keeps `errno = 0` and returns false, like the existing branch.

The fake device needs to model this. It needs a driver that answers every format in its own format. `source_format_for` has to try that through `VIDIOC_TRY_FMT`, and TRY_FMT must not commit the format. A test should set an H.264 camera that answers in its own format and check that negotiation fails with errno 0. Existing MJPEG conversion should keep passing.